Several source files each carry their own private copy of the code that finds a fragment's polygons in a polygon set, and two carry the same triangle-centroid loop. The copies can drift apart. One shared version should serve all callers, with unchanged results.

Today `fragmentRange` is copied as a static helper into at least four files. `appendFragment` is copied into two. The centroid loop, which sums the first three walk vertices through `meshVrtxPoint` and divides by 3, is inlined in both flex-surface error routines. The range bodies look the same. Each rejects f < 1, an index past `set.start` or `set.count`, a non-positive count, a negative start, and a range that overruns `set.list`. One copy is the only one that notes group 0 holds unfragmented polygons, including the exterior loop. I plan to declare the shared versions in this header, next to the base-surface declarations. The copy that already documents group 0 will become the single definition, exported with an `srfit` prefix so the names will not clash. This header now uses `std::vector` in a declaration, so it needs its own `<vector>` include.

The other files drop their copies and call the shared ones. Two of them include `classify/groupcheck.h`, which is probably this header, though that is still worth confirming. I am also adding `segment/regionmap.h` here, probably for the `PolygonWalk` declaration, and that needs a check too. Tests should pin that f = 0, negative f, out-of-range f and overrunning ranges still give an empty result. A valid fragment should still append its polygons in set order. The centroid should equal the mean of the three vertices, so the error-metric outputs stay identical.